The out-of-memory tests repeat themselves. The job tests and the GUI guard and look-up tests each define their own copies of the "Out of memory." and "There was not enough memory to finish this." texts, the long error reason, the fixture that skips under a sanitizer's operator new, and their own table of ways a piece of work runs out of memory. The copies already differ: the look-up test leaves out the case of an error whose text needs memory. I want one shared definition that every suite uses, so each suite covers every way of running out and none can drift. The GUI test's hand-written main should also go.

Today the GUI out-of-memory test file keeps its own kNoMemory, kNotEnoughMemory and kLongReason constants. It also keeps a GuardOutOfMemory fixture whose SetUp skips when zbtest::MemoryLimitWorks() is false, and two local Case tables. The guard test lists three ways to fail: throwing std::bad_alloc, allocating 100 characters into a kept string, and throwing a pre-built runtime_error holding the long reason. The look-up test lists only the first two. The job test file has its own copies of all of this too, with a fourth case for a short error text. Nothing ties these copies together, and the look-up test's missing case shows they have already drifted.

The cause is that the ways of running out, and what each one should produce, were never written down in one place. I'll put them in a shared test header that both files include instead of memory_limit.h. It holds the constants, a fixture type the suites alias (GuardOutOfMemory and JobsOutOfMemory both become that fixture, and DialogsOutOfMemory derives from it directly), and a function that builds the cases from a string the caller owns. Each case carries a description, the work to run, the text told when there is no memory, and the text told when there is. I could also pass the expected text in from each test. But that would scatter the rules for what each way of running out produces across the tests again, so I keep both expected texts in each case.

Having the caller own the string matters. The "allocates" case writes into it so the compiler cannot drop the allocation, and the lambdas capture it by reference. So the string has to outlive the loop, and that is why each test still declares made first. The pre-built long error must be made while memory is still there, because throwing a copy of it needs no new memory. That now happens inside the shared builder, which runs before any MemoryLimit is set up, so the order stays right.

Edge cases. In the guard test, all three existing cases expect the memory-free "Out of memory." text. Comparing against the case's toldWithout should give the same result, provided the shared cases keep that value for all three. The look-up test is where the real behaviour check grows. It now runs the long-error case too, and compares against toldWith, because the look-up's failure is told on the main thread, which has memory. For bad_alloc and a failed allocation that text should be kNotEnoughMemory. For the long error it is probably the error's own text, and I need to confirm that the fetch runner really carries that text across. The job test adds its short-text case by pushing onto the returned vector, giving "Disk full." for both fields.

Elsewhere, the GUI main sets QT_QPA_PLATFORM to offscreen when it is unset, creates ScratchUserFolders and a QApplication, and runs gtest. I'll replace it with a call to a shared uitest::RunGuiTests in the ui test helpers, so other GUI test binaries can use the same start-up. I still need to check that the helper keeps the offscreen default and the scratch user folders. The test target's link and include lists may also need updating.

The tests should pin down a few things. Every suite should run every shared way of running out. The guard should always return, run its restore step and tell the user exactly once. And the look-up should close its busy box whatever the thread threw. Suites should still skip cleanly when the build's operator new is not the test's own.